When a stored ZIP member of unknown size runs to the end of a truncated archive, the unpacker writes out whatever bytes are left. That includes a partial data descriptor, or the first bytes of its signature, as if they were file content. The member should keep only its real data and be reported as cut rather than complete.

Today FindStoredDataEnd scans forward for a matching data descriptor or any other ZIP record, and when it finds none it returns file.size(). UnpackFile then leaves length at UINT64_MAX in that case and copies to the end. Because the archive ended first, a descriptor chopped off by that end is copied into the output. A trailing "P", "PK" or "PK\x07" is copied too. I want the function to return the end offset together with whether a record was actually found. When none is found, it should look at the last 15 bytes, since a descriptor shorter than its shortest form of signature plus 12 bytes must start there. The first position where the signature, or its prefix when the position is near the end, matches should become the end. The start of that tail is clamped so it never reaches before dataOffset.

UnpackFile then always passes a finite length for a stored member. When the end was not found and the copy reports kComplete, it downgrades the result to kCut, replacing the old rule that set no length at all. A test should build a stored member cut at the archive's end, with a descriptor and without one. It should check that the kept bytes are a prefix of the original content, excluding any signature fragment, and that the log reports the member as cut.